A table cursor and an ad-hoc SQL query can show different values for the same stored cell. This happens when the data was written outside the program, for example with the sqlite3 shell: text like 'abc' or ' 12 ' in a whole-number field, 2.6 in an integer field, a bare number in a date field, or a number in a text field. Both readers should give the same displayed value and the same null-ness for every such cell, so that reports and browsing screens agree. A query should also type a table's fields by their definition, never by the first value it reads.

Today Query::open does everything in one pass. It prepares the bound statement and builds m_fields from the result columns, skipping the table layer's ordering columns and taking the FieldDef from the origin table when there is one. It then walks the rows and decodes each cell itself. A null becomes an empty QString for Text fields and an invalid QVariant otherwise. A date is parsed from the first ten characters of the text. An Integer or AutoInc field keeps a string value as a string and turns anything else into a long long. The table cursor's Record decodes packed values in its own way, so the two paths drift apart on any value the program itself would never store.

A second problem is how Query decides which columns still need a type. It treats a field as "typed" only if it has a display label, a nonzero size, or a type other than Integer. A real table field declared Integer with size 0 and no label therefore counts as computed, and its first value can turn it into Float or Text. What actually matters is where the definition came from. So I record, per visible column, whether it matched a field of a known table.

Rather than patching the query's switch case by case, I read each cell through Statement::stored, which reports the engine's storage class (integer, real, text or null) and the raw UTF-8 bytes. I then hand that to decodeStored with the field's type. That is the decoding the cursor's records use, so both readers decide alike by construction. I also split open into two steps: one reads the columns and returns each field's statement index plus its typed flag, and one reads the rows. This makes the typing rule explicit and keeps open short. In the header, a small Column struct goes next to prepareBound. The sqlite3.h and QDate includes are no longer needed here, and Statement::isoDate can reuse the shared date parsing.

Some edge cases need care. The text in a stored value is a view into the statement's buffer, so it has to be decoded before the next step, which happens because each cell is converted at once. A computed column still starts as Integer and takes Float or Text from its first non-null value; nulls leave it untyped until a real value arrives. The null handling for Text fields moves into the shared decoder, so I need to check that an empty QString versus a null QVariant still reads the same through Field::asString and isNull.

The test should write raw values with plain SQL and then compare a reopened cursor with a fresh Query on the same column. The cases are 'abc' and ' 12 ' and 2.6 in NUMERO_ORIENTADOR, 20200105 and '2020-01-05 10:00' in DATA_NASCIMENTO, and 0.1 in NOME. It should assert both the shown text and the null flag. A non-numeric value in an integer column of another table should read as null from both the cursor and the query.